Three-component JPEGs written as plain R, G, B (an Adobe segment with transform 0 and no JFIF segment, as some RGB writers produce) decode with the wrong colours today, because they are treated as YCbCr. Such images, including EXIF thumbnails, should keep their colours, as libjpeg does.

Right now WriteRows decides whether to convert from YCbCr only from m_app0Kind: it converts when the first APP0 is JFIF, or when there is no APP0 at all, since the field defaults to 1. Only a "VLMO" APP0 skips conversion. The APP14 Adobe segment is never parsed, so an Adobe transform-0 RGB stream goes through the YCbCr path and red comes out wrong. I am going to follow libjpeg's rule. For three components, transform 0 with no JFIF means R, G, B. Transform 1 means YCbCr. A JFIF segment wins over Adobe.

In Dispatch I record m_jfif when the first APP0 is JFIF. For 0xEE I read body[11] into m_adobeTransform, but only when the segment has at least 12 bytes and starts with "Adobe". StartStream resets both fields. A small ComponentsAreRgb helper keeps the VLMO case and adds the Adobe case. Tests should cover transform 0 and 1, a JFIF-first stream, solid colours, and a chunk size that splits the Adobe segment.